Pictures arriving with statuses are decoded in full whatever size they claim. A file of a few bytes can announce thousands of pixels on a side and make the program use far too much memory. Large JPEGs should instead be shrunk while they are decoded, keeping their proportions and fitting within the largest side the program allows. Other formats announcing more than that side should be refused as invalid pictures. Separately, a saved picture currently gets whatever permissions the umask allows, so other users may read it. Saved pictures should be readable and writable by the owner only.

The TGraphic constructor hands the bytes to QImage::loadFromData. That decodes the whole image before anything checks its dimensions, so a tiny PNG claiming something like 5000×5000 gets fully allocated. I plan to read the header first through a QImageReader over a QBuffer. If either side exceeds the allowed maximum, a JPEG gets setScaledSize to the bound, keeping the aspect ratio, because Qt's JPEG reader can decode at reduced scale cheaply. Any other format is rejected with EInvalidGraphic, because those readers would decode the full size first and shrink afterwards. I also want a check after reading, in case reader.size() gives nothing useful for some format: a result that is null or still over the bound on either side is refused too. SaveToFile currently writes through std::ofstream, so the file mode depends on the umask. I will move it to a shared private-file writer and keep the existing "Cannot create file" EFileError when the write fails.

The tests should pin both behaviours. To build the large sources I will encode Format_Mono images, so the test itself stays light while the encoded files announce many pixels. The JPEG case uses 8200×4100. It must come out within the bound on both sides, still wider than 1000 so it is not crushed, and with width over height equal to 2. For PNG I will check that 5000×5000 is refused, and that 1×4097 is refused too, which shows one oversized side is enough. A PNG exactly at the bound, two pixels high, must still load at full width, which guards against an off-by-one.

For permissions, I will set umask to 022, save a PNG, restore the umask, and stat the file. The expected mode bits are 0600. That needs sys/stat.h. The existing test that saving into a missing folder throws EFileError stays as it is and should keep passing with the new writer.